The store tests have grown long and repetitive. The number and flag table spells out three expected columns by hand, the font, tree and configuration tests compare field by field, and the foreign-value case sits in its own test. This makes gaps easy to miss. A leading plus sign and a negative hex value are not covered. A configuration name that cannot be written is only checked for throwing something, not for its message. I want the same behaviour covered more tightly in less code, so that a regression in parsing, round-tripping or error text shows up clearly.

Today NumbersAndFlagsReadAsDesigned keeps a table with a number column plus two flag columns, one for each default. The flag columns are not independent facts. For every row, the flag is the number's truthiness when the text parses, and the default when it does not. I can store an optional number per row and derive both the ReadNumber expectation (the value, or 7) and the ReadFlag expectation for each default in a loop. That removes a whole class of typos. It also makes adding rows cheap, so I add "+3" expecting 3 and "-0x5" expecting the default. These pin down that a leading plus is accepted and that a sign before a hex prefix is refused. I still need to check that the parser agrees on both. The decimal "2147483647" row duplicates the hex maximum, and the WriteNumber "-42" text check adds little, so they go. The WriteFlag-writes-"1" check stays.

OtherKindsOfValueAreErrors and FailuresCarryTheirMessages both build a store and probe error messages, so I fold the dword case into the start of the failures test. It seeds the file with a dword value, checks the "Invalid data type" message for ReadText (the name matches without case) and for ReadFlag, then writes "v". It then confirms the dword line is kept verbatim, which also gives the later blocker steps the "v" value they rely on. The ReadNumber variant and the overwrite-with-WriteNumber check are dropped. They repeat what ReadFlag and the text tests already show. The temporary blocker folder does not need removing afterwards. The store path is turned into a folder later anyway, and the fixture owns the whole configuration folder.

For fonts, the point is that ReadFont replaces every field and ignores the caller's default. Comparing a std::tie of all six fields against a default-constructed TFontRecord says exactly that, and it also catches Name and Size. I need to confirm that TFontRecord{} really holds the "Courier New", 10, all-false values the old asserts spelled out. A write and read of a record with a non-ASCII name, read with the fully styled default, then checks the round trip the same way. The 255-character name cap stays.

The tree test currently asserts selected indices of the parsed structure. Writing a tree, reading it back and writing it to a second block, then comparing both files against the same CRLF text, checks the whole structure symmetrically. The over-deep indent case keeps only its essential claim, that "too deep" becomes a child of "a". It goes in block 5 now that 4 is used for the round trip. The text block check compares the other store key's read against the file itself.

ConfigurationsAreKeysBelowOthers writes each name as its own value. This lets me loop over the names when writing and over differently cased spellings when reading, comparing without case. The "new\nline" case should be stronger. Instead of any runtime_error, it should check the exact "Failed to create key Varnok\\Dialog" message through ErrorOf. The key check goes through the store's own StoreKey, which probably exists already but needs a look.

Elsewhere, a short alias for string vectors tidies the list, configuration and startup-key tables. The shared fixture header gets a shorter comment and a slightly simpler SetUp and FileText, with the same behaviour. The tests should still pin down every message text, the kept dword line, the first-spelling section header and the parse of the final store file.